The New Image dialog looks uneven. The colour swatch is narrower than the width and height boxes above it, and it sits on the same row as the "colour" label, so the swatch and its button don't line up with the size fields. The dialog also opens wherever the window system places it, not in the middle of the screen. I want the colour label on its own line, with the swatch and button beneath it matching the size boxes' columns and width, and the dialog centred on the screen it appears on.

Today the grid holds the width and height rows, with label, edit-with-arrows, and unit label in columns 0–2. Then comes a third row where Label5 takes column 0, Panel1 is fixed at 64×24 and aligned left in column 1, and Button1 sits in column 2. The 64 pixels is narrower than an edit box plus its up/down arrows, so the swatch's right edge doesn't meet the boxes' right edge. The left alignment leaves it looking short as well.

I'll give Label5 its own row spanning columns 0 to 2. Panel1 and Button1 move to a fourth row in columns 1 and 2, so they fall directly under the size boxes and the unit labels. I'm widening Panel1 to 80, which is my estimate of a size box with its arrows. I'll drop the AlignLeft, because at matching width it no longer matters. The column-3 stretch still keeps everything pushed left. If the edit-with-arrows width ever changes, 80 will need adjusting, so I'm leaving a comment on it.

For centring I'm overriding showEvent. It calls the base first, so the geometry is final, then moves the frame so its centre matches the centre of the available geometry of this->screen(). Using the dialog's own screen handles multi-monitor setups, and the null check covers the case where there is no screen. Centring on the parent was the alternative, but the request is the screen. The header needs a showEvent declaration, and this file needs the QScreen include. Layout is hard to unit-test, so I'd check it by eye: the grid rows and columns and the centred position.